When a font file that the program would load turns out to be a named pipe, the run hangs at start and never gets to its first frame. When it turns out to be a device, the run reads it without end. Either way a damaged or odd root stops the program. A path like that should be treated as "no font there", and the run should go on. Separately, when no font can be loaded at all, measuring text must not loop or fail: text should simply take no room.

Today `FontLibrary::open_file` and the face-adding path both pass the path straight to `FT_New_Face`. FreeType opens and reads it by itself, so whatever kind of file sits at that path gets opened blocking. A FIFO makes that open wait forever. A character device like a zero or random source never reaches end of file. Both calls already sit under `ft_mutex`, so a hang there would probably also block every later font lookup.

I want a cheap check before FreeType runs: open the path in a way that fails for anything but a regular file and does not wait. The project already has `open_regular_file` in the host I/O layer, and I plan to reuse it with `AT_FDCWD` rather than write my own `O_NONBLOCK` and `fstat` logic. I then `fstat` the descriptor, refuse anything over 64 MiB as not a plausible font, and close it. The check and FreeType's own open are two separate opens, so the file could change in between. Passing FreeType a stream built on my descriptor would close that gap, but it means a lot more code around `FT_Open_Face` and face lifetimes. The cheap check covers the pipe and device cases that actually stop a run. A failed check returns nullptr or 0, the same as a FreeType failure, so callers need no change.

The second issue shows up once fonts can really be missing. `Font::text_extent` on a font without `impl_` calls `default_font().text_extent`. If the default font has no impl either, that call probably just recurses until the stack runs out. So I build the fallback once, use it only if it has an impl, and otherwise return zero size.

For tests, the start-files tests should swap a font the run opens for a FIFO, and separately for a device or an oversized file. Each run should still exit with status 0 after a first frame, within the usual wait. The open-recording helper, which preloads `open_recorder.so` through the child's new environment option, gives the list of files a run actually opens, fonts included, so new fonts get covered without being listed by hand. A run with no usable font should also be checked to reach its frame, with text measured as zero.